Five of the component selector handlers (get property info, get property, set property, get parameter, set parameter) each begin by reading the same three leading arguments: an ID, a scope and an element. Each handler repeats those three reads itself, so the shared calling convention is copied five times and a slip in one copy could go unnoticed. I want that common leading address read in one place and used by all five handlers. Every selector must keep consuming its arguments in exactly the same order and passing the same values to the unit as it does now.

Right now each of getPropertyInfo, getProperty, setProperty, getParameter and setParameter opens with three separate `args.take` calls: the ID, then an `AudioUnitScope`, then an `AudioUnitElement`. Only the ID's type name differs. The property handlers read it as `AudioUnitPropertyID` and the parameter handlers read it as `AudioUnitParameterID`. After those three reads, each handler takes its own trailing arguments (out pointers, sizes, a value, a final `UInt32`) and dispatches to the unit. The duplication is the whole problem. The address triple is one fact about how these calls are laid out, and stating it five times invites drift.

I'll add a small `Address` aggregate inside `SelectorHandlers` holding `id`, `scope` and `element`, plus a static `takeAddress(ComponentArguments&)` that returns it. Each handler then writes `const auto [id, scope, element] = takeAddress(args);`. Because the structured binding keeps the same three names, every later use in the handler body stays as it is. Reading into a `UInt32` id covers both ID kinds, but only if `AudioUnitPropertyID` and `AudioUnitParameterID` are both `UInt32` aliases. They probably are, and I should confirm that before relying on it. I considered a macro or a helper with three out-parameters, but a returned struct with structured bindings keeps `const` and reads naturally. The property-info handlers are also being folded into a shared template at the same time, and this follows the same pattern.

The real edge case is evaluation order. `take` consumes arguments one after another, so the three reads must happen in the order ID, scope, element. If I built the result by passing three `take` calls as arguments to a function or constructor, C++ would leave their order unspecified. Inside a braced initializer list, the elements are evaluated left to right, so `return {args.take<UInt32>(), args.take<AudioUnitScope>(), args.take<AudioUnitElement>()};` is ordered correctly and I must keep it in that form. Whatever each handler reads after the address has to stay where it is, in particular setParameter's value followed by the trailing `UInt32` taken in the call.

A test should drive each of the five selectors with deliberately different ID, scope and element values and check that the unit receives each one in its own slot. It should also check that the arguments after the address still line up: getProperty's data pointer and size, setProperty's data and size, getParameter's out value, and setParameter's value and final `UInt32`. The existing null-pointer `paramErr` returns in getProperty and getParameter should keep behaving as they do now.